Collaboration sessions can only listen on a loopback port today, so two machines on a network cannot join one session directly. Listening should accept an optional address as "[ADDR:]PORT" (an IP address, IPv6 in brackets, or "localhost"), still defaulting to loopback when only a port is given. Listening beyond loopback must refuse to start unless a session key has been provided, with an error that says how to supply one (for example --collab-key-file). Connecting should accept bracketed IPv6 hosts. A host also needs a way to leave a session it has joined.

Right now joinCollaboration takes a bare port string. It parses it with toUInt, rejects anything above 65535 and calls link->listen(port, error), which the header describes as a loopback listener. No address can be chosen, so a session can never be reached from another machine. On the connect side the host is everything before the last colon. A bracketed IPv6 host therefore reaches link->connectTo with its brackets still attached. The CollaborationLink is built with only the frame callback, so it gets no key and no way to report events. Once m_collaboration is set, nothing in this file takes it down again.

I'll add a small parseListenAddress helper in the anonymous namespace. It splits on the last colon, so a bracketed IPv6 literal survives. It strips the brackets and rejects an unbracketed host that still contains a colon, because "a:b:c" cannot be read unambiguously as address plus port. With no colon the whole spec is the port and the host defaults to the IPv4 loopback. "localhost" maps to that loopback before QHostAddress::setAddress runs. I won't resolve other names. An IP literal is what a listener binds to, and setAddress keeps the check synchronous. A port of 0 passes this parser, as the old listen path allowed. The connect path keeps rejecting 0.

The key rule lives in joinCollaboration. If the parsed address is not loopback and m_options.collabKey is empty, I return an error instead of listening. The error names the address and points at --collab-key-file and SessionKey::kEnvironmentVariable, which is why SessionKey gets included. Loopback-only use stays as it is today, with or without a key. For connecting I only strip surrounding brackets from the host and leave the port parsing alone.

This depends on CollaborationLink changing in step. Its constructor has to take a notice callback and a CollabSettings carrying the key. It needs listen(QHostAddress, quint16, QString&) and a leave() method. HostOptions gains collabKey. Whatever parses the command line has to read the key file or environment variable into it, and that still needs a look. I'll route the link's notices through the existing notice() so offscreen runs log them. leaveCollaboration calls leave() on the link and then resets m_collaboration. Doing it in that order lets the link close its own side before the object goes away.

Edge cases to keep in mind. A spec like ":5000" yields an empty host, setAddress fails, and the user gets the "expected [ADDR:]PORT" error. That is better than silently binding to loopback. A hostname other than localhost fails the same way. An IPv6 loopback in brackets counts as loopback through isLoopback(), so it needs no key. An all-interfaces address does need one. Calling leaveCollaboration with no session is a no-op.

Tests should pin down several cases. A bare port listens on loopback. "localhost:PORT" and a bracketed IPv6 loopback are accepted without a key. An unbracketed IPv6 address and ports above 65535 are rejected. A non-loopback address fails without a key, the message mentions the key sources, and the same address succeeds once a key is set. Connecting to a bracketed IPv6 host passes the host without brackets. After leaveCollaboration, collaboration() returns null, and calling it again does nothing.